Passes over very large texts, millions of lines, spend too much time on per-line overhead. Reading a line without copying, and hashing a line's tail, both go through slower paths than needed. These hot paths should be faster, with identical results and identical out-of-range errors.

Today TextLineList::view is defined out of line. Every call pays a function call, and the compiler cannot fold the bounds check into the loop that calls it, even though view is called once per line. I want view inline in the header, with the check unchanged: index below 0 or at or above count(). The throw of AppError::listIndexOutOfBounds should stay out of line in a private static helper marked [[noreturn]]. That keeps the inlined body small, keeps the exception construction off the hot path, and avoids exposing AppError in the header. get keeps calling view, so it needs no change.

The hash in PositionQueues does a memcpy whose size is only known at run time, min(size, 8). I plan to branch on size instead. For size 8 or more, a fixed 8-byte copy of the last eight bytes compiles to a single load. Shorter non-empty keys copy the whole key. Empty keys leave tail at 0, as the old zero-length copy did. The hash values should not change. A test should pin the hashes for lengths 0, 1, 7, 8 and 9, and check that view(-1) and view(count()) still throw.